The browser window class still mirrors the old form's control names (lstBilder, Timer1, tile 11, and so on) and treats the page as the game's memory: it reads tile positions back from CSS properties and the move count back from a label's text. That keeps the rules tied to the DOM and hard to follow or test. The window should only carry out what the game asks, with names that say what each control is for. The game's own code should keep its state, and the browser-only code should sit apart.

Today Form1 implements two interfaces, WindowOperations and FrontEnd. Through them GameControl asks the page where a tile stands (tileTop and tileLeft, which Board answers by parsing a tile's twip custom properties) and what the moves label says (movesText, via dom::text). Form1 also keeps its own tileClicked and showFarewell steps, one member per VB control (lstBilder_, lblStartzeit_, lblSpielzeit_, lblBewegungen_), and an IntervalTimer named timer1_. So the window is both a view and a store of game state, and every name points back to the old form instead of saying what the thing does.

I want the window to be write-only. When placeTile also passes the slot, the control code can keep each tile's slot itself, and the getters can go from Form1 and Board, along with twipProperty and dom::text. Five of the overrides turn into one-line forwards to board_ or beeper_. setTile11Visible becomes setHoleTileVisible, so the hole tile's number lives in one place. Tile clicks go straight to control_.tileClicked. A pictureComplete override probably takes over what tileClicked and showFarewell did around the finished picture; that still needs a check in the source file. The two old interfaces look like they merge into one, but I still need to check that. The labels then probably go through the layout table's control names instead of held members, leaving only pictureList_ as a member. The timer becomes a dom::Interval built on setInterval, which removes timer.h. Everything moves into rutschbild::web so the browser code stays apart from the rules.

Interval::start calls stop first, so starting the play clock twice cannot leak a second interval. stop treats an id of 0 as "not running". A second click of a double click lands on whatever tile stands under the pointer by then. Tests should pin down three things: GameControl tracks slots without asking the window, a finished picture triggers pictureComplete exactly once, and start/stop on the play clock is idempotent.